When a scan breaks a thin rule that runs across the writing, such as the side of a table, the unread-ink search joins the thin piece onto the other piece as if they were parts of a character. It should report the broken rule's pieces separately, because they are no line of text and must not be read as one.

JoinPartsStackedOnLines merges a part that is thin across the writing into a line it stacks on. It counts them as stacked when the span they share along the writing covers at least half of the shorter one's length along the writing. It was built for the bar of た split off by a blank and for fragments of small characters. A broken vertical rule in horizontal text matches those conditions. Its pieces are only a pixel or two along the writing, so they share that whole span. The thinner piece is below kThinnestLinePercentOfSize across, so it gets merged into the longer piece. Nothing in the stacked test looks at how short the receiving line is along the writing.

I plan to reject a receiving line whose length along the writing is under kSpeckPercentOfSize of the size. Real text lines run well past a speck along the writing, so the cases of た and the fragments should be unaffected. I'm putting the check in stacked, not thin, because the thin shorter piece of the rule still looks like a legitimate top stroke. What identifies the rule is the line it would join, not the part. The header comment needs a line stating this limit. The test draws two pieces two pixels wide with a gap between them, next to a read line at size 30. It should get back only the longer piece, which shows the thin piece stayed separate rather than being merged into it.